There is currently no way to measure how fast the GL-backed D3D8 device actually renders. Presentation is always held to the vertical blank unless the game asks for an immediate interval, and nothing reports how many frames were shown or how much CPU and wall time they took. For benchmarking and spotting performance regressions, I want two opt-in environment switches, NEREVAL_UNPACED and NEREVAL_FRAME_REPORT. One lets frames present as fast as they are drawn. The other prints a short frame summary at shutdown that leaves out a warm-up period. Normal play must behave exactly as before when neither is set.

Right now GlDevice::CreateBackBuffer turns on the swap interval whenever FullScreen_PresentationInterval is anything other than D3DPRESENT_INTERVAL_IMMEDIATE. Present blits the offscreen FBO to the window, swaps, and then calls PacePresent. A game that asks for DEFAULT is therefore capped at the display rate, and nothing records how many presents happen or what they cost. So I can't get a throughput number without changing the game's own settings.

I read both switches once, in the GlDevice constructor, using SDL_getenv. I don't want them looked up every frame, and the device's lifetime is the natural scope for a benchmark run. Each switch counts as set only when its value starts with '1', so unset or any other value keeps today's behaviour.

For unpaced mode I fold the flag into the existing `paced` decision instead of adding a separate path. That one boolean already drives both SDL_GL_SetSwapInterval and m_presentPeriodNs. With the flag set, the swap interval goes to 0 and the present period stays 0, so PacePresent should probably stop throttling too. I still need to confirm that PacePresent does nothing when the period is zero.

The timing itself goes into a small FrameMeter helper in a platform/os header. I keep it out of the device because the CPU-versus-wall accounting and the 2 s warm-up cutoff are general-purpose and can be tested without a GL context. The device calls m_meter.OnPresent() right after SDL_GL_SwapWindow, inside the branch that actually swaps. That way only frames that reached the window are counted, not every Present call.

The report is printed from the destructor to stderr, only when the report switch is set. That happens before any GL teardown, so the cost of releasing resources doesn't end up in the numbers. One edge case: a run shorter than the warm-up has no measured frames, so Print has to handle an empty sample without dividing by zero.

For tests, FrameMeter should be pinned down on its own. Presents during the warm-up must be excluded, the counts must be correct afterwards, and the empty case must not break. On the device side, a test should check that the swap interval stays 1 with the default interval when no environment variable is set, and becomes 0 when NEREVAL_UNPACED=1.